When another program keeps one of the player's files from being opened for a while, as a file server does when it holds a lease, our programs should not treat that file as damaged. This covers the saved island, a mini-game's settings with its scores, the high-score table, a saved game to continue, and a score list. Such a file must stay exactly as it is. Nothing should be kept aside, and nothing from that run should be written over it.

The wanted behaviour differs by file:
- **A program's saved game or settings:** the start should stop with status 1, say what file it is and where it is, and not start a new game.
- **A mini-game's other files:** the game should play on, say in its window that the file cannot be read now, and write nothing there.

The next start, once the file can be read, must find it unchanged.

The lower layers are getting this behaviour, and they have unit tests of their own. The settings loader now reads a file again for a short moment while it may load later, then leaves it alone and says so. The high-score table now reports that it cannot be read now and refuses to write over the table in that run. What this file lacks is proof that the built programs behave that way end to end. The existing NothingLost tests drive real programs through ProgramRunner and compare files before and after, so a new test belongs next to them. It should use the same helpers: ReadText, KeptAside, EditSettings and CopyHome.

A lease is not damage. The file is sound, and it simply cannot be opened now. If a program treated it like a broken file, it would probably set the player's only copy aside, or write a fresh file over it. Either way the saved game, scores or table would be lost once the lease ends. The test has to catch both outcomes: the file must stay byte for byte the same, and no kept-aside names may appear under the home.

I want one table-driven test rather than five near-copies. Each case carries:
- a setup that puts a real file in place,
- the script run while the lease is held,
- the kind of file the window should name (null when the start must end instead),
- a check for the next start.

The lease is a scoped KeptFromOpening object, so it is released before the follow-up run. I assert it is Held so a platform that cannot take a lease fails loudly instead of passing trivially. For the cases where the start ends, I expect status 1 and the text "The saved game", the path and "cannot be read now", with no mention of "new game". That applies to tessel's Settings.ino as well as the island's, because a mini-game's own settings stop its start too. For the others, I expect status 0 and a box notice naming the kind of file and its file name. The notice text is split across lines in the table's unit test, so the runner's output probably joins it with spaces; I match that joined form.

Several edge cases shape the scripts:
- **Saved game to continue:** the notice box sits over caromix's menu, so the leased run needs an extra tap on its OK before the same path as a normal left game. I plant a score of 4321, which no new game has. Then I check that the next start continues from that score after Continue is tapped and the game is left without launching a ball.
- **Tessel's table:** it is rewritten at its end from the list in its settings. So I seed an "Ann 777" entry, let one run write the table, then check afterwards that both the settings and the table still hold it.
- **Caromix's score list:** it is written again at the end from what was read, so the next check reads "Ann" and 500 back from section "0".

The test also needs a small SavedValue helper to read one key from a scrambled ino file. It returns "" when the file does not load or lacks that key.

The test should pin down that nothing changes while the lease is held, and that nothing is kept aside. It should also pin down, for each file, whether the start ends or goes on with a notice, and that the next start has the file as it was. Passing depends on the readers treating a kept file as one that may load later, and on writers skipping a file left alone in that run. Whether every writer of these files honours that still needs a look.